The screen colour is a bare 32-bit word with red in the low byte, so any integer passes for a colour. A literal like 0 or 0x0000FF silently means something unexpected. Colours should carry their red, green and blue explicitly so that mistakes fail to compile. The picture loader should also get a clearer name than Load_BMP.

Today Colour is just a uint32_t packed as 0x00BBGGRR by MakeColour. That is why ClearBackBuffer(0) compiles, and why the old screen test fed 0x0000FF and expected red. Nothing stops a caller from passing an arbitrary number or getting the byte order wrong. I'm turning Colour into a small struct of r, g and b bytes with a defaulted equality. Then bare integers no longer convert, and the platform layer packs the struct into whatever its surfaces use. This frame-timing tool calls ClearBackBuffer(0) after each flip, so it has to say MakeColour(0, 0, 0). The same goes for the main loop's DrawFrame and ShutDown and the screen test setup.

Load_BMP becomes LoadPictures, since pictures need not be BMPs, and every caller follows. Tests should pin the change down. MakeColour(176, 16, 1) should keep its channels apart and compare equal to Colour{176, 16, 1}. Clearing the back buffer to it should show 0xB01001 at both screen corners. Red and blue must not compare equal.